The qkl detection tests, a thousand detections with a chip and a thousand failures without one, run qkl end to end with no explicit time limit. Each attempt waits for a reset and a handshake, so a thousand of them can take several minutes. These long tests need a time limit generous enough for them. A hung qkl should still be killed and reported as a failure, not left blocking the suite.

Today e2e::RunQkl takes only the arguments and optional input and passes them to simtest::RunProgram. I can't see from this file what limit, if any, applies today. Each attempt takes about 0.1 s with a chip and about 0.35 s without, so a thousand take roughly 100 s and 350 s. The slower test is well past two minutes. I'd rather not raise a limit for every qkl test, because the quick ones should still fail fast when something hangs. So RunQkl gets a Timeout parameter defaulting to two minutes and passes it to RunProgram. A run past the limit is killed and gets exit code -1. The header needs <chrono>.

In the detection test file I define one constant, Allowed, of fifteen minutes. Both tests pass it along with an empty input, with a comment explaining the per-attempt cost. Fifteen minutes covers the 350 s estimate with room for a slow machine. The assertions stay the same: exit code 0, a thousand dots or 'd's, and the summary line. A hang now shows up as exit code -1, not an endless wait.